When the configuration file holds a number too large or too small for 32 bits, such as a hand-edited font size of 99999999999, the whole file is treated as unreadable. It is set aside and the defaults replace it, so the scheme, the window place and the recent files are all lost. A number merely out of its range is already mended quietly, with the rest kept. An oversized number should be handled the same way: brought within its field's range or reset, while every other setting survives. Text that is not a whole number should still count as unreadable.

ParseNumbers reads sixteen fields with std::from_chars into std::int32_t. It returns nothing if a field does not end where it should, or if from_chars reports any error at all. That includes result_out_of_range, which is what a number beyond 32 bits produces. The caller then treats the line as unreadable, keeps the file aside and uses the defaults. The test pins this down: the list of bad files includes a row with 9999999999 in it, commented "beyond 32 bits". That is out of step with what happens one level up. A value that fits in 32 bits but is outside its field's range is mended, a measure clamped and a choice defaulted, and nothing else is lost. Whether a huge number is still a number, or is garbage, should not depend on the width of the type I parse into.

The fix is to clamp at parse time. If from_chars reports result_out_of_range, I take the nearest 32-bit limit: the minimum if the field starts with a minus sign, otherwise the maximum. Every field's legal range is far inside 32 bits, so the existing range mending then brings the value to the same result an in-range excess would get. I could parse into a 64-bit type instead, but that only moves the limit; a twenty-digit value would still throw the file away. Clamping handles any length of digits. Other errors, such as invalid_argument, must still return nothing, and the stop check already keeps "x" and "1.5" unreadable.

The order of the checks matters. When the value is out of range, from_chars still points past the digits it matched, so I check the stop position first. A field like "12abc" is still rejected whatever its size. Only then do I look at the error code. The sign check reads the first character at digitsAt. I need to confirm that a leading minus sits there, which is probably the case since from_chars accepts it for signed types. The comment above ParseNumbers has to say that oversized values are taken as the nearest 32-bit value.

In the tests, the "beyond 32 bits" row leaves the bad list, because such a file is now read. The high and low cases in NumbersOutOfRangeAreMendedAndTheRestIsKept should use values past 32 bits, 99999999999 and -99999999999, in the field where they previously used the 32-bit extremes. They should expect exactly the same mended settings as before. That shows clamping and mending compose correctly. The two cases build nearly identical text, so a small helper that wraps the numbers in the dark scheme header and one recent file removes the duplication. It also gives the low case a recent file it lacked, so its expectation that RecentFiles[0] is empty goes away.

The test should pin down that an oversized number on either side produces a Read load, not a kept-aside file. It should check that the result equals what an in-range excess gives, that no ringlace.cfg.bad appears, and that the place and recent files survive. The remaining bad inputs (fifteen numbers, a non-number, a fraction, a short file and binary garbage) should still be set aside.